On every exit, ZA38_REFACTOR_FRONT makes the retained integer pattern whole again by taking the absolute value of every word in facti(1..LLUI). That can rewrite negative words that are not marks left by the kernel. Only genuine marks should be restored, and every other word should keep its value.

At present the cleanup loop in ZA38_REFACTOR_FRONT takes std::abs of every word in facti(1..*llui_), on every exit. The kernel marks lists of records that were assembled into a parent by negating a count or an index. That negated value lies in -N..-1, so the blanket abs is only right for those words. The pattern also holds words that are not counts or indices in 1..N, and words that fall outside any record. Some of these can be negative or below -N, for example the block-of-order-1 position, which the next comment says is stored negated until the pointers are made relative. Flipping them corrupts the retained data.

I will narrow the restore so it only negates values in the range -n..-1 and leaves every other word alone. An alternative is to walk the records and undo exactly the marked lists. That would be more precise, but it has to work after any failure, whatever state the kernel was left in. The range test needs no trust in the structure.

The range test does rely on counts and indices really being bounded by n. The validation elsewhere that ties the block's maximum row and column counts to its records supports that. A test should check two things: a negative word below -n, or one outside any record, survives an exit unchanged, and genuine marks are still restored after both success and failure paths.